Numbers stored as 32-bit floats are sometimes rounded the wrong way when written with a fixed number of decimals. A thickness that reads as 1.005 is written as 1.00 instead of 1.01, because the float's binary value lies just below the half. This happens with gap-filled trace values, the .mem and options.sav files, and masked display text such as the profile legend's minimum thickness. Such values should round halves away from zero, as a person reading the number expects. A value should also read the same on screen, on paper and in a file, for every thickness the gauge can measure up to 20 mm.

Today RoundedDigits takes a double. It prints the magnitude with "%.15e", which gives a 16-digit mantissa and an exponent. It rebuilds an integer-plus-fraction digit string from those and then rounds at `decimals`, with halves going up. For doubles this works. Something like 2.675, which is 2.67499999... in binary, collapses to 2.675000000000000 at that precision and rounds up. A float, though, reaches FixedPoint and FormatMask widened to double. 1.005f is 1.00499999523... and at 16 significant digits it is still 1.004999995231628, so it rounds down to 1.00. The float carries only about 7 good digits, and the 16-digit view exposes its binary tail. That tail falls below the half about as often as above it.

The fix is to round the shortest decimal text that reads back to the same value, and to produce that text in the value's own type. std::to_chars with chars_format::fixed and no precision gives exactly that: "1.005" for the float and "2.675" for the double. Rounding the text instead of the binary value gives the answer a reader expects. I could cut precision to something like 7 significant digits before rounding, but that number would be a guess. It would also hurt doubles that really need more digits. Nudging the value by an epsilon has the same problem. The shortest round-trip text is correct by definition for each type. That is why the type has to stay intact all the way down, and why I am not widening the float.

So I split RoundedDigits in two. One part works on text: it strips a leading '-', splits at '.', and joins the digits while recording how many belong to the integer part. A thin template turns non-finite values into 0 and calls ShortestText. Fixed format has no exponent, so the old code that padded with zeros or prepended them disappears. The buffer must hold the largest double written out in full, which is 309 integer digits, so I use 400 characters. Negative zero comes out as "-0", which sets `negative`. The existing all-zeros check clears it again, and the same check stops a small negative such as -0.001 from printing as "-0.00". I rewrite the carry loop so it runs over the nines and then increments the first digit that is not 9, inserting a leading '1' only when every digit carried. This behaves the same as before but is easier to read.

FixedPoint and FormatMask become templates, FixedPointOf and FormatMaskOf, inside the anonymous namespace. Public double and float overloads forward to them. The header has to declare the float overloads. Once both exist, a call with an int becomes ambiguous, so the header also gets an inline int overload of FormatMask that goes through double. Callers that hold a float should now pick the float overload. Because the trace data is float, the trace file writer probably does this already, but each call site still needs a look. The profile legend's MinThickness is compared against 10000.0 and passed through as a double. It stands for a float thickness, so I cast it to float there so the legend rounds the same way as the file.

The header comments must describe the new rule. FixedPoint should say that it rounds the shortest text, with 1.005 written as 1.01 as the example. FormatMask should say that it rounds like FixedPoint.

The tests should pin down float cases in both FixedPoint and a "##0.00" mask with "," as the separator. These include 1.005f, 2.675f and 0.125f; 10.005f; 19.995f carrying to 20.00; -1.005f keeping its sign; and 1.0049f staying at 1.00. 1e30f should come out with all its integer digits, which checks the buffer and the no-exponent path. The existing double tests must still pass unchanged. A broader test should fill a gap between every pair of neighbouring hundredths below 20 mm, format the trace file, and check that the filled middle value appears as the upper hundredth. It should count the failures and report the first one, so that any regression is visible.